The Windows installer has no way to produce the service's configuration from what an administrator types during setup: the scales (NAME=CONNECTION pairs separated by semicolons), the allowed sites (origins separated by semicolons) and the port. Today someone has to write the JSON by hand. The installer should hand these three values to the service executable, which writes a configuration the service actually accepts. It must never overwrite an existing configuration. It must reject bad input with a clear reason on stderr and in the log beside the file, so a failed install can be diagnosed.

The service already reads its JSON configuration through ApplyConfigText and then ParseArguments, and ArgumentsAndConfiguration tests that path. It has no way to build that text from installer properties. The installer collects plain strings, with semicolons separating scales and origins and the port possibly empty. So I want one function, InstallConfigText(scales, sites, port, text, message), that turns those strings into compact JSON or gives back a reason. A write-config command on the executable calls it. The file is created with CREATE_NEW and an existing one is reported as kept. A refused value returns status 2 and is logged to service.log beside the target path.

I do not want the installer to emit JSON itself, and I do not want the new function to carry its own copy of the validation rules. Either would let the written file drift from what the service accepts. Validation should reuse the existing option checks. The expected messages show this: duplicate connections (COM3 against COM03), a lowercase "com3" that is neither a serial port nor presumably a host, a name like "-h" that gets the "--scale takes NAME=CONNECTION" message, an origin with a path, and port 99999. An error prefix listing all of SCALES, ALLOWED_SITES and PORT tells the administrator which installer fields to check.

The edge cases to pin down are these. Empty inputs give defaults: port 8080, no origins, and a single scale "front" on COM3. Whitespace and empty segments are trimmed. Origins are lowercased, so "HTTPS://Pos.Example" becomes "https://pos.example", and an explicit port such as :8443 is kept. Connections like "1scale.lan" pass. Listen stays on 127.0.0.1. The test should check that each good case produces the expected JSON fragment through ordered_json. Just as important, the same text must pass ApplyConfigText and then ParseArguments with no arguments and give kRun, so what the installer writes is proven runnable.